Three problems need fixing in this platform layer.

If the program starts from a working folder that has since been deleted, it quietly acts as if the current folder were "/". A relative argument then resolves against the root and can load the wrong images. It should instead refuse relative paths with a clear message, while absolute paths keep working.

The single-instance lock file lives directly in a shared temp or runtime directory. Another user, or a link placed there, can interfere with it. The lock should sit in a folder that belongs only to this user, and anything that cannot be trusted should be refused with a stated reason.

Console output is written to the terminal exactly as given, including control bytes and broken text taken from file names. Characters that cannot be shown should appear as "?".

Today `currentDirectory` returns "/" whenever `getcwd` fails. That answer is plausible but wrong. A user who runs the program from a folder that was removed gets relative arguments resolved from the root, and nothing tells them. I want the function to return an empty string and mark the failure through `fail()`, so callers can tell "unknown" apart from a real root. The caller that resolves arguments probably needs a look so it turns an empty start folder into a refusal. The accompanying test expects exit status 2 and a message about the current folder not being readable. Alongside this I am adding `resolvedPath`, a thin wrapper over `realpath` that returns nullopt on failure and frees the buffer. Elsewhere, `commonBaseFolder` now normalises "." and ".." before comparing folders.

The lock file currently comes straight from `open` with `O_CREAT` on "$XDG_RUNTIME_DIR/<program>.lock", or on a uid-suffixed name in the temp directory. In the temp case anyone can create that name first, either as a file or as a link, and the code would just open whatever is there. I could add checks on the file itself, but it is simpler to move it into a per-user folder: "<program>/" under the runtime directory, or "<program>-<uid>/" under temp. I create that folder with mode 0700 and then work relative to an open descriptor of it. Opening it with `O_NOFOLLOW | O_DIRECTORY` turns a link or a file into ELOOP or ENOTDIR. `fstat` on the descriptor confirms the owner is the effective uid. If group or other bits are set, for example on a folder made by hand or by an earlier version, I tighten it with `fchmod`. The file is then created with `openat`, also using `O_NOFOLLOW`.

`mkdir` failing with anything other than EEXIST keeps the old behaviour: the instance runs unlocked, since no other instance could hold the lock either. Every other refusal fills the optional `unusable` string with a sentence naming the folder. That lets the caller tell "another instance is running" apart from "the lock folder can't be used". `lockFilePath` now builds on `lockFolder`.

Cleaning up the lock folder means removing known names and then the folder, without following links. `removeFilesAndEmptyFolder` first strips trailing separators, keeping a lone "/". It checks the entry with `lstat`: if it is a link it unlinks only the link, and any other non-folder is ENOTDIR. For a real folder it opens a descriptor with `O_NOFOLLOW`. It then unlinks each named entry with `unlinkat` after `fstatat` without following, skips folders, and finally tries `rmdir`. ENOTEMPTY is fine there, because the user may keep their own files in the folder. The result is true only if no named entry is left.

For console output I am adding `printableOnConsole`, which both `consolePrint` and `errorPrint` run through. It keeps '\n' and turns other C0 controls and DEL into '?'. Tab is included, since it is below 0x20. It decodes UTF-8 strictly: a valid lead byte up to 0xF4, only continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. A failing sequence emits one '?' and moves on one byte. Well-formed C1 code points (U+0080–U+009F) also become '?'. Output that must pass raw, such as a deliberate terminal sequence, goes through the new `errorPrintControl`. I am also adding `stdoutIsTerminal` to match `stderrIsTerminal`.

Tests should pin down a few things. Starting from a deleted folder must refuse a relative argument that would otherwise resolve to a real image folder from "/", while an absolute path still loads with empty stderr. Lock acquisition should be checked against a link, a file, and a loose-mode folder. Removal should be checked with a link in place of the folder and with extra user files. Printing should be checked with invalid, overlong and C1 input.